The frame-replay GL tests bring up their own SDL window and GL device with a private fixture that repeats setup found elsewhere. Every GL test should open its window and device the same way, so that setup lives in one place and cannot drift between suites.

Right now FrameWaysTest holds its own SdlHost and Device. SetUp calls SdlHost::Create with the title "Marvaze frame test" and BackBufferWidth by BackBufferHeight, asserts the window is non-null, then calls CreateDevice and asserts the device is non-null, streaming the error string. TearDown resets the device before the window. That is generic GL-test plumbing, not anything specific to frame replay. I plan to derive FrameWaysTest from a shared GLTest fixture in tests/gl/gl_test_window.h and leave the body empty. I prefer that to a helper function each test calls, because gtest's SetUp and TearDown already give per-test creation and ordered destruction.

The shared fixture has to keep the same guarantees. It must destroy the device before its window, fail the test when the window or device is null, and probably expose members named window and gl so the existing TEST_F bodies still compile. I still need to check that it uses the same back-buffer size, since the pixel comparisons depend on it. The tests themselves should behave as before: GamePathCallForCallAndFloorDrawTheSamePixels should still compare real pixels.